Quantizer evaluators can only score one stored code at a time, by id, so scanning a block of consecutive rows means one call and one round of checks per row. I want two things. First, a way to score a contiguous run of rows into a caller's output buffer in a single call. Second, a way to reorder the stored rows to a caller-given order, for example to improve scan locality after clustering. Both need clear errors for bad input.

Today the base class checks a single query (CheckQuery) and a single code (CheckCode, which requires _loaded, a code of exactly rowBytes and an id below _meta.count). Nothing validates a row range or a reordering. I put both checks in QuantizerEvaluatorBase so every encoding gets the same rules. The public reorder entry point checks its input and then calls a virtual DoGatherRows hook. That way each encoding only has to permute its own arrays. For sq8 those are _codes (dimension bytes per row), _headers and _codeStats, each moved with GatherFixedRows. I require _opened here rather than _loaded because reordering acts on the stored rows themselves; I still need to confirm that distinction holds in every subclass. The order must have exactly _meta.count entries, and every entry must be below the count.

CheckRange returns an ErrorCode, like CheckCode, so the sq8 RangeEval can bail out cheaply. An empty range is accepted whenever first is at most the count, even before the evaluator is opened. That lets callers slice right up to the end without special-casing it. For non-empty ranges I compare n against count minus first instead of first plus n, so huge values cannot wrap around. Tests should cover:
- an empty range at first equal to the count;
- a range that overruns the end by one;
- a first value near the uint64 maximum;
- an order of the wrong length;
- an order containing an out-of-range row;
- RangeEval scores matching per-row EvalWithCode results before and after a reorder.